If setup cannot write its uninstaller, it may still leave an install behind that nothing can remove. A silent setup in that situation should fail with exit code 2 and add no files, uninstall entry or shortcut. The test suite should pin this down.

An install without its uninstaller cannot be taken out again, so writing the uninstaller has to be the step that gates everything else. I still need to check the order in which setup writes the uninstaller, the other program files, the uninstall entry and the shortcut. I also need to check whether a failed uninstaller write stops it before the rest. To make that write fail reliably, I create a folder named uninstall.exe in LocalAppData\Programs\Kalmo before running. That needs no fiddling with permissions.

The test runs SetupProgram with /S through RunToEnd and expects exit code 2. The install folder should then hold only that blocking uninstall.exe, and neither EntryExists nor the Shortcut should be there. Afterwards it removes the folder so later tests start clean.

A related gap is in the test helper Process. When CreateProcessW fails, nothing reports it, so a test sees only a puzzling result. I add an ADD_FAILURE there that names the program and the GetLastError code, which means including gtest in that file.